When the same rules are analysed run after run, every run works out afresh the lists behind the spine's landmarks and the lists behind each derived quantity, even though nothing they depend on has changed. At the end of each run all of it is thrown away. For repeated runs of one rule set this is wasted work on a hot path. Results from one run should be carried into the next whenever the spine is placed the same way and a quantity rests on the same method lists and recorded entries. The output must stay exactly the same.

Today `forget` lets go of every `Behind` entry's `ids` and `globals`, sets `behind_count` to zero, and clears `method_ids` and `method_globals`. The only state that survives a run is `kept_`, and it is cleared once it grows past `KEPT_AT_MOST`, which is 48. `chain_behind` does the same each time it is called. It seeds `lists.ids` and `lists.globals` from the method's lists, walks the entries and globals recorded under the key, and hands back kept copies. So a second run of identical rules repeats all of that work and ends up with the same lists.

The lists behind the spine's landmarks depend only on how the spine was placed: each landmark's name, ordinal, `placed_by`, `reads` and `globals`, plus the conditioning ids. The sample value has no effect. I plan to store that shape privately in a small `SpineShape` inside `RunLists`, and to call `settle_spine(run.conditioning_ids, run.placed)` at the start of step 13, before the spine defaults are computed. If the shape matches the stored one, the spine's `Behind` entries are kept. If it does not match, they are dropped and the new shape is stored. `forget` then drops only the entries after the spine's own. Spine entries carry `placed_version == 0`, and since placed landmarks only grow, those entries come first, so I count up that prefix and drop from the first derived entry. I will also split the dropping out into a `drop_from(first)` helper, so the full clear and the partial clear share the same code.

If the spine entries outlive a run, their name views must outlive it as well. At the moment `behind_the_names` copies the caller's string_views, which probably point into storage the method owns. For entries with `placed_version == 0` I will store interned copies of the names. Derived entries keep the plain copy because they are dropped at the end of the run anyway.

Per-quantity chains get a small cache, `KeyChain`, with room for 16. Each one records the key, the method's lists, up to 8 entries and 4 globals in the order they were recorded, and the resulting lists. A later call hits the cache only if the key matches, both method lists `shares` the stored ones, and the recorded entries and globals under that key match in order and in count. Entries are interned by the context, so comparing addresses and sizes is enough for them. Globals are compared by text, and I intern them before storing. If a quantity has more records than the cache has room for, it is simply not cached, which is correct, just uncached. When all 16 slots are full, I clear the whole cache instead of adding eviction logic; that keeps the code small and the behaviour easy to predict.

The cached chains survive `forget`, since their texts are interned and their lists are kept. When `kept_` overflows its bound, I clear everything together: `kept_`, the spine entries, the stored spine shape and the chains. Otherwise a cached entry could point at lists that no longer belong to the store. I still need to check that `IdList::shares` means the same underlying list, and that `interned` returns views that stay valid for the whole process.

For tests, I want to pin down the following. Two identical runs give identical results, and the second keeps its spine entries. Changing the conditioning, a landmark's reads or a landmark's ordinal drops them. A chain whose key has a different entry order or an extra global is computed again rather than taken from the cache. A quantity with more than 8 entries gives correct results. Filling all 16 chain slots and then adding one more stays correct. After an overflow of `kept_`, the next run is still correct.